The editor panel class is still called krv_config_ui and lives in editor/krv_config_ui.h. That name is lowercase, carries a prefix and doesn't follow the CamelCase naming of the other window classes like KRVView and MainController. Rename it so the code reads consistently, with no change in behaviour.

Today MainController::CreateWindows builds the editor with new krv_config_ui(m_frame, m_ctx, ID_EDITOR, wxDefaultPosition, wxSize(806, 305)) and stores it in m_editorPanel. The same type name appears across the code: in the forward declarations in the controller and app headers, in KRVApp::Editor, in WxEditorSeams and WxFileCommandsUi (their Attach signatures and members), and in the GUI test fixtures. This is a pure rename to EditorPanel, with the header moving to editor/editor_panel.h. Every include and forward declaration has to move together, or the build breaks. The constructor arguments and the "Korvane configuration software" label stay as they are.

I'll do a whole-project rename rather than leave a typedef alias behind, because an alias would keep the old name in use. Two test sources relied on command IDs reaching them through the old header, so they now need to include app/command_ids.h directly. I should grep for any leftover krv_config_ui, including in build files. An existing GUI test that fetches App().Editor() and creates the windows is enough to confirm the rename compiles and the panel still gets built.